When the video is shown large, Alt + right click on it is meant to cancel the marker line the user is picking: the first point, or the connected line. Right now the view panels' context menu still opens on that click. The menu takes the mouse release, so the cancel never runs, the red line stays on screen, and the user is left with a menu they did not ask for. Alt + right click in the large-video arrangement should cancel the picking and keep the menu shut. Plain right clicks, and right clicks in other arrangements, should still open the menu as before.

VideoMouseDown already clears the overlay's ContextMenuAutoPopup flag when the click is Alt + right and VideoLarge(scanner) holds. The comment there says this click belongs to the marker picking. The catch is that Qt decides about the menu on its own. Where the menu opens on the press, the context menu event goes up from VideoDisplay to the panel, which emits customContextMenuRequested and opens the menu. Nothing on that path checks the flag, so the open menu swallows the release and VideoMouseUp never runs the cancel.

I want one rule for "may this click open the menu" so the mouse handlers and the widget cannot drift apart. I will lift the expression out of VideoMouseDown into VideoContextMenuAllowed(scanner, event), have VideoMouseDown set ContextMenuAutoPopup from it, and declare it in the header with a comment on why. VideoDisplay then overrides contextMenuEvent. For a Mouse reason it builds the same kind of event it uses for presses, with a right button, the event's position and the modifiers, and asks the function. When the menu is not allowed, it accepts the event so it goes no further up to the panel. Otherwise it leaves it unaccepted so the panel opens its menu as before. Keyboard-triggered menus carry no mouse click to cancel, so they always pass through. I could read ContextMenuAutoPopup in the widget instead, but that depends on the press having come first. The pure function reads the event in front of it.

There are some edge cases. In the 3D-large arrangement VideoLarge is false, so Alt + right there is an ordinary menu click. A right click without Alt must keep a connected line. A middle click with Alt should connect like a left click. Alt + right with nothing picked should cancel nothing and still keep the menu shut. Picking after a cancel should start again from the first point. The header comment of the display also needs a sentence about the Alt + right behaviour.

In the overlay fixture I will add a table of click sequences, each a button plus Alt, with the arrangement set per case. After each press the test checks that ContextMenuAutoPopup equals what VideoContextMenuAllowed returns. At the end it checks the last click's menu permission, FirstPointSelected, LineConnected, and the count of kMarkerLineRed lines, with arrangement 2 restored before counting. The markerPage is reset between cases.

In the acquisition display test I will drive a real right click the way Qt does when the menu opens on the press: a press, a QContextMenuEvent sent to the display, then the release only if the panel saw no menu request. The test connects two Alt left clicks into a line. It then expects Alt + right to cancel the line, remove all line shapes and request no menu, and a plain right click to still request the menu.